The link needs a connect time-out so that a connection attempt that never completes is dropped instead of hanging. The comments on the shared lookup state and on the all-addresses-failed path should then say accurately who clears the link and who reports failure.

The comment on `TcpLink::Lookup` says only the GUI thread touches `link` and that Close and the destructor clear it, so a late lookup answer finds nothing. Once a connect time-out also tears the link down, that list is incomplete. What all three have in common is that they go through `Abort`, so I will describe the rule in terms of `Abort` and name the three callers in parentheses. I still need to check that Close and the destructor really both call `Abort`.

At the end of `ConnectToNext`, when every address is refused or unreachable, the code calls `Abort()` and reports nothing. That is deliberate: an unreachable unit looks the same as one that never answers, so the link's time-outs should decide. I will state that in the comment so nobody adds an error report there. A test should check that a late lookup answer after a time-out-driven abort does nothing.